In the ratings table and the stakes grid, values that round to zero sometimes show as "-0.00" or "-0.000". This happens for money amounts such as profit, for average matches, and for the efficiency percentages. A tiny negative value that displays as zero should look like a plain zero, without a minus sign. This makes the tables consistent and avoids confusing readers. The number of decimals shown should not change.

Today, AverageText, MoneyText and the two efficiency branches of RatingCellText all call FormatFixed directly, as does column 7 of the stakes grid. FormatFixed presumably behaves like printf and keeps the sign of a small negative value that rounds to zero. The efficiency modes are where this shows up most: Hits*100/stakes − p*100 can easily be a tiny negative number. AverageProfit goes through RoundHalfEven to an integer and the default column through std::to_string, so those paths don't have the problem. Money passes through a double division by MoneyScale, so I'll treat it the same way to be safe. Rather than patching each call site, I want one display helper that formats with FormatFixed and then drops a leading '-' when the result contains no digit from 1 to 9. The output is then exactly FormatFixed's text, including whatever separator it uses, apart from the sign.

The helper shouldn't go into FormatFixed itself, because FormatFixed may have other callers, possibly file output, that need its current behaviour. The helper belongs in stake_cost next to MaxStakeLength, with a money wrapper alongside it. Both this file and the stakes grid then need that header included. Tests should check that formatting -0.0004 with 3 decimals gives "0.000" and that -0.0005 keeps its sign if it rounds away from zero. They should also check that -1 money unit shows as "-0.01", and that positive values and real negatives are unchanged.